In the operation's norm grid, typing a new norm row gets in the way. As soon as the user moves from one cell of the new row to the next, the half-typed row is stored and the rows are read again, so the cursor jumps. Tab and Enter do not move through cells the way they do in a spreadsheet. Keys typed quickly after Enter can also land in the cell the user just left.

The grid should behave like a spreadsheet. Tab and Enter move forward and Shift+Tab moves back. Past the last row, Tab or Enter starts a new row. A new row is stored only once it is complete or left. Changed cells of stored rows are still stored as soon as they are left.

Right now `DBGrid1ColExit` runs on every cell change. Any changed row is stored and the rows are read again. For an existing row that is fine, but for a row just added with Insert it stores a row with only norma filled in. The reread then sorts it into norma order and moves the user away from the row mid-typing.

I am replacing that slot with a private `leaveCell(bool leavingRow)`. `storeDue` decides when to store. For a new row, that is when `rowComplete()` is true or the row is being left. For stored rows, the old behaviour stays. `scheduleReread` defers the reread while an editor is open, and the delegate's `closeEditor` triggers it later.

Key movement becomes a public slot, `DBGrid1Step(int step)`. It goes to the next or previous cell, wraps to the next row, and starts a new row after the last one. `nextRow` handles the row change, with a flag for when the row being left was new. The delegate has to step straight from its event filter. The base class closes the editor on Enter only after a round of the event loop, so keys typed in that gap would land in the old cell. That is why the delegate takes a callback and `openEditor()` is needed. Enter on a cell where nothing was typed should probably still go to the window to save and close, so that path needs a look. The test should pin down two things: a half-typed new row is absent from the database while the user is still in it, and it is stored and sorted once the user leaves it.